The run's state is changed from too many places. The headless runner host and the main window each write the machine's RunFlag and QuitFlag directly, call the run-button helper themselves, and edit the run controls by hand. Every caller has to know the same ordering rules, such as waking the engine after a press, clearing the run at the limit, and setting the quit flag on exit. Those rules can drift apart between callers. I want every change to the running state to go through one owner, so the runner, the window and any later front end behave the same way.

Right now RunnerHost holds a Machine reference and works on it directly. It reads RunFlag with an acquire load in takeInput and sleep. It clears RunFlag with a release store in limitReached. It stores QuitFlag in end before throwing SimulationStopped. It calls runbutton::press(machine_) for clickRunButton and keyboard_.enter for data entry. The main window does much the same, with its own lambda to wake the session. The knowledge of how a run starts, pauses, is held and quits is therefore spread over every caller.

The session already owns the engine, so it is the natural owner of those commands. I'll construct RunnerHost from a SimulationSession and keep machine_ as session.machine() so the keyboard and other reads still work. The host will call session_.pressRun(), session_.enterData(keyboard_, error) and session_.holdAtLimit(). For the run check it will use machine_.runFlag() rather than touching the atomic. I could instead keep passing Machine and wrap the flag access in small helpers. That would still leave wake-ups and control edits duplicated, so it doesn't solve the problem.

end() will no longer set QuitFlag itself. I need to confirm that throwing SimulationStopped, plus whatever the session does when unwinding, really stops the engine loop. Otherwise the runner could hang after InputRanOut or InputRefused. The limitReached comment still holds: the engine asks only while the run is up, so a program that halted by itself keeps the Idle ending. The header comment for LimitReached should say "held" and not mention RunFlag. Whoever constructs the runner must now pass a session. Tests should pin down four things: an InputRanOut ending, an InputRefused ending whose refusal text is taken from the error or the keyboard message, a LimitReached ending after exactly `limit` instructions, and HLT giving Idle even when the limit is reached at the same time.